The Windows helpers can tell whether the process runs under WOW64, but nothing else about the system: not its platform, version numbers, build, whether it is a server, its name, edition or service pack, and not the account the process runs as. Diagnostic reports need a one-line description of the Windows they run on, covering the old NT 4 and 9x systems through Windows 7 and Server 2008 R2. The answers must be consistent for the whole run, and tests must be able to check them against any system without running on it.

Today the one version fact the code uses is the platform id, read by PlatformId in the privileges code through its own function-local static that calls GetVersionExW once. TBWindowsInfo offers only IsWow64. There is nowhere to ask for the major, minor or build number, the product type, the suite mask or the processor architecture. Without those, the Windows name, edition and service pack cannot be worked out at all.

I want one record, TWindowsVersion, that holds everything these answers depend on: the basic query, the extended query with its own success flag, the GetProductInfo type, the native processor architecture, the SM_SERVERR2 metric, and whether the Q246009 hotfix key exists under HKLM. Every TBWindowsInfo operation except IsWow64 becomes a pure function of that record. The record is a default argument that resolves to the process's copy, so callers write nothing extra, and tests can build records for systems they never run on. The other path the code suggests is to give each operation its own static query like PlatformId. That would scatter system calls through the class and leave nothing to test except the machine the tests happen to run on. So PlatformId should read WindowsVersion() too, and there will be a single source of truth.

WindowsVersion() reads the record once. The start-up work in wWinMain runs before the program's main work, so the read should happen there, and later calls only read the stored record. I still need to check that the start-up bindings really touch WindowsVersion() before anything else can run. The architecture comes from GetNativeSystemInfo looked up in kernel32, so a 32-bit process on 64-bit Windows sees x64. Where that export is missing, I fall back to GetSystemInfo.

The edge cases are mostly about failure and old systems. A failed basic query leaves every field 0 or empty. A failed extended query leaves VersionInfoRead false, and IsServer must then answer false instead of reading a stale product type. On 9x only the low 16 bits of the build number mean anything. A platform id outside 0, 1 and 2 throws "Unknown Platform", and so must every operation that depends on the platform kind. TBPlatform numbers its values differently from the raw id: NT is 0 in the enum but 2 as an id. The mapping therefore has to be explicit, never a cast. The suite mask carries several flags on real systems, so edition checks must test bits, not compare for equality. Version code 14 covers a version with no name of its own, and its name is formatted from the major and minor numbers.

Adding a user-name helper on TBWindowsUser runs into winbase.h's GetUserName macro, just as ExitWindows already does. So I undef it beside the existing undef and call GetUserNameW directly. An unreadable name gives an empty string. While I am in the header, I also indent the access specifiers by one space to match the project's style.

Tests should pin down each version code on hand-built records, including 0, 4 and 8 for unnamed NT, 9x and Win32s versions. They should check Server 2003 R2 coming only from the ServerR2 flag and the "Windows Version <major>.<minor>" text for code 14. They should cover an empty edition when it is unknown and the NT 4 SP6a detection from the hotfix flag. They should cover the throw on an unknown platform id, and the description's layout of name, edition, service pack and build, each after exactly one blank.